When the desktop session ends, the program gets SIGTERM, and that kills it outright. The normal Exit path never runs, so the window placement is not saved. A session-end SIGTERM should instead end the program the same way choosing Exit does, with placement stored. We also want a platform test showing that a raised SIGTERM actually reaches the program's event loop.

Today nothing handles SIGTERM, so the default action terminates the process mid-loop and Exit1Click never runs. A Qt slot can't be called from a signal handler. The usual pattern is a pollable descriptor that becomes readable when the signal arrives, watched with a QSocketNotifier on the GUI thread. So I want a platform-level call returning that fd. Creating it is probably idempotent, so a second call returns the same fd, and it returns a negative value on failure. In main, the notifier drains the fd until read stops returning data and then calls window->Exit1Click(). If setup fails, the program just keeps today's behaviour. The drain loop assumes the fd is non-blocking, which I still need to confirm in the implementation.

The test belongs beside the process-hardening tests and runs in a child via RunInChild, because it changes signal disposition. It checks three things: the fd is non-negative, a second call returns the same fd, and after raise(SIGTERM) the child survives and poll reports the fd ready within 5000 ms. Each failure gets a distinct exit code. Headers for poll and signal are needed.